When a received message has no usable sender, neither a valid From header address nor a MAIL FROM mailbox, the relay still tries to deliver it. If it fails, the client is told to retry later. Such a message should be refused permanently with nothing sent, so clients stop retrying mail that can never go.

Today Delivery::deliver returns a bool. It takes the From header's address when MailAddress::isValid accepts it, falls back to the envelope sender, and goes on to group recipients and call DeliverMessage even when that sender is empty. The session only learns delivered or not, so every failure becomes a 451 and the client retries forever. I need a third answer that means "never". The session header defines the result type, so I make deliver return DeliveryOutcome with Delivered, Failed and NoSender. That means the delivery header includes smtpsession.h and drops the ReceivedMessage forward declaration. A second bool flag would be easy to misread, and an enum keeps the mapping to 250, 451 and 554 in one place.

The empty-sender check goes after the parse and the fallback to received.sender, but before grouping. That way nothing is contacted, and the store step still runs as before. I log the refusal. Parse failure and empty groups stay Failed. The delivery tests switch to comparing outcomes, and a new test should check that an empty sender yields NoSender with no hosts tried.